The link-simulator tests write out the LOAD and SAVE byte protocols by hand, again and again. Each test installs its own line and byte handlers, switches the client between line and byte mode, counts bytes and waits for the confirmation line. The copies already differ in small ways, for example in how the stop-and-wait write counts the bytes it sends. I want reading and writing a whole 4123-byte image to be one call on the test client, so the tests state only what they expect, and the protocol handling lives in one place.

Today every test that moves an image repeats the same steps. To read, it sets `c.onLine` so the echoed "LOAD\r\n" calls `c.toBytes()`, and `c.onByte` so the 4123rd byte calls `c.toLines()`. Then it sends "LOAD\r\n" and waits up to 5000 ms for "LOAD_OK\r\n". To write, the echoed "SAVE\r\n" switches to bytes and sends the first image byte. Each 'o' acknowledgement then sends the next byte, a zero byte follows the image, and the test waits up to 10000 ms for a second line. The copies have drifted apart. The write lambda in loadAndSaveThroughTheMatchers increments `next` on every byte received. The --err2 test counts `sent` only on 'o' and expects 4124 sends, image plus the trailing zero. The second read here also has to clear `lines` and `bytes` by hand, and the first one does not.

I will give the `Client` test helper two methods. One reads an image and returns whether "LOAD_OK\r\n" arrived. It clears `lines` and `bytes` first, so the existing checks still hold: `lines` is exactly {"LOAD\r\n", "LOAD_OK\r\n"} and `bytes` holds the image. The other writes an image and returns the confirmation line, which is the second received line, or an empty QByteArray on timeout. An optional int pointer reports how many bytes went out, so the --err2 test can keep its `QCOMPARE(sent, 4124)`. For the count, I will follow the --err2 version: count only on 'o', and send image bytes and then the zero. A cleaner helper is better than a shared free lambda because the handlers and the mode switching already belong to `Client`.

One edge case matters. The handlers capture the helper's locals, so the write helper must reset `onLine` and `onByte` to nullptr before it returns, on success and on timeout alike. Otherwise a later byte could reach freed stack. The write helper clears `lines` and `bytes` as the old lambda did. The test keeps its small `write` wrapper only to dump the tail of `sim.log()` when the confirmation is empty. The old 5000 and 10000 ms limits should carry over.

The other test file drops its inline copies and uses the same helpers. Its --err2 case and its read before `mass_out()` should behave as before. I should check whether any other test still writes these handlers by hand. What the tests pin down stays the same: a 4123-byte read with the expected lines, a changed image confirmed, a broken one answered with "ERR2\r\n", the good image read back intact, and the all-zero image sending exactly 4124 bytes.